The rect class carries helpers nobody in the application calls: BottomRight, EqualRect, CopyRect and MoveToXY. They are being dropped along with other unused members of the wrappers. The rect tests still use them and must keep building while the remaining geometry stays covered.

CRect is losing BottomRight, EqualRect, CopyRect and MoveToXY because nothing outside the tests needs them. The dialog bar, status bar and common dialog wrappers are being trimmed in the same way. In the rect tests, two places depend on the removed members. ConstructsFromPointsAndSize checks BottomRight after building from a point and a size. I can drop that line, because comparing against CRect(10, 20, 15, 27) already pins right and bottom. OffsetInflateDeflateNormalize calls MoveToXY(0, 0) before checking CenterPoint. I don't want to lose the CenterPoint coverage, so I'll keep it but apply it to the rect as DeflateRect leaves it.

After the deflate the rect is (4, 24, 24, 40), so the centre is ((4+24)/2, (24+40)/2) = (14, 32). Both sums are even, so integer division doesn't hide a rounding question here. The normalize section that follows is unaffected. I'll grep the whole project for any other caller of the four removed members before building.